The file check only runs SQLite's quick structural check. That check never compares an index with its table, so a file whose index has drifted from its records passes as intact and later gives wrong lookups. The check should catch index mismatches. An index that alone is at fault should be rebuilt from its table instead of the whole file being treated as damaged.

Today IntegrityCheck in the SQL catalogue is PRAGMA quick_check. It runs on opening, before a backup, a compaction or an import, and on the finished backup. The quick check walks the structure but skips comparing each index with its table, so a stale or corrupt index goes unnoticed. I'm switching the statement to PRAGMA integrity_check and adding a REINDEX statement. The catalogue comment now says it is the full check, that it runs on opening a *small* file, and that an index which alone disagrees can be rebuilt. I'm not keeping quick_check and adding a separate index pass: the full check already reports "row N missing from index X" and "wrong # of entries in index X", which verifyIntact can match row by row.

The rule is strict. If every row is one of those index messages, verifyIntact returns damagedIndex with the index names, without repeats. Any other row, or a query error midway, still means damaged. The full check costs more, so the benchmark now times integrity_check against quick_check, and the open path probably needs a size gate, which I still need to look at. Tests should corrupt an index leaf page, using the new leafPages and pageOffset helpers, expect damagedIndex, and expect a clean check after the rebuild. A broken table page must still report damaged.